When the system refuses to create one of the worker threads for a multi-threaded bitmap run, the run should still finish and produce the same result, not throw out of the launch, hang the other workers or bring the process down. Any strip whose thread could not start should be processed on the calling thread. Errors raised while processing such a strip, and a run that is aborted, should be reported exactly as they are for normal workers.

Right now `Launch` builds a `std::thread` directly, and `Execute` does everything in one body with local `ok` state and a `fail` lambda: it waits on `startEvent`, copies its rows out of the target, calls `CopyDone`, runs the procedure, waits in `WaitAllCopies`, then hands back through `ThreadFinished`. If the thread constructor throws, that strip never calls `CopyDone`. The other workers then probably block in `WaitAllCopies` forever, or the exception leaves joinable threads behind. I'll start threads through `rtl::StartThread` and have `SplitAndLaunch` still return every worker, but collect the ones whose thread did not start into a `here` list that `RunHere` drives on the caller.

The caller cannot just call `Execute`. It is the one that signals `startEvent`, and it must finish every here-strip's copy before anything waits on `WaitAllCopies`, or it deadlocks against itself. So I split `Execute` into `CopyStrip`, `ProcessStrip` and `HandBack`. `ok` becomes the member `fOk` so it survives between steps, and the lambda becomes `Fail()`, which still has to be called inside a catch block because it reads `std::current_exception`. `RunHere` probably copies all here-strips, processes them, waits for all copies, then hands each back. `CopyStrip` still checks `aborted`/`failed` first. A test should force thread creation to fail for one worker and for all workers, then check the output matches a normal run, nothing hangs, and a throwing procedure on a caller-run strip still comes back as the run's error.